APMDatabase repeats the same single-integer read pattern in several places. Each copy prepares a statement, steps it once, takes column 0 of the row, reports either a "no row" error or the store's database error, and cleans up. The copies are in triggerCount, in dataVersion, in rawEventCountVersion (which even keeps its own copy of the PRAGMA data_version text) and, in a slightly different form, in integerBeforeWrite. They have already drifted: integerBeforeWrite treats a missing row as a failed execution. I want one shared read path so these stay consistent. Every caller must keep its current error texts and behaviour.

The read in triggerCount and the one in dataVersion are nearly identical. Each prepares through sqliteStore_->statementForQuery and calls sqlite3_step once. On SQLITE_ROW it takes sqlite3_column_int64 of column 0. On SQLITE_DONE it sets kOperationFailed with a fixed text, and on any other code it calls setDatabaseError with an action phrase. Then it calls cleanUpStatement. rawEventCountVersion holds a third copy of the data-version read and declares its own static kDataVersionQuery for it. integerBeforeWrite does the same read, but it folds SQLITE_DONE into the database-error branch under "execute statement". The only real differences between the copies are the query, its parameters, the no-row text and the failure action.

My plan is one private helper, integerAnswer. It takes the query, the parameter array, a nullable no-row text and the failure action. A null no-row text keeps integerBeforeWrite's current semantics, where a missing row is reported through setDatabaseError. I could instead make integerBeforeWrite the general helper and add an SQLITE_DONE branch to it, but that would change what its existing callers see. The nullable parameter keeps both behaviours under one implementation. integerBeforeWrite becomes a thin wrapper with its documented meaning unchanged.

The data-version case also needs its own helper, readDataVersion, because two callers want different things. dataVersion returns the version cached per transaction serial when one is kept, and stores a freshly read value. rawEventCountVersion has to bypass that cache when the transaction boundaries differ from serialBoundaries_. So readDataVersion reads the pragma unconditionally, and the caching stays in dataVersion. rawEventCountVersion's local constant goes away in favour of the shared kDataVersionQuery. That constant is probably file-scope; I should check it is visible from the file that holds rawEventCountVersion. The data-version query now goes through the overload of statementForQuery that takes a parameter array, with an empty array, and I need to confirm that overload accepts empty parameters. Both new helpers need declarations in the header.

Tests should pin down each caller's behaviour. triggerCount should still say "Failed to read change stamps" on an empty result. dataVersion should still cache within an own transaction and still re-read outside one. rawEventCountVersion should re-read rather than return the cached value when the boundaries differ. integerBeforeWrite should report a missing row as the "execute statement" database error.